RenderTargetEnd does nothing today: a RenderTargetBegin can capture layers into a texture, but nothing ends that pass at the right place in the layer order. Rendering stays on the texture instead of going back to the screen. The end layer should close the open pass and resume drawing to the screen. With no open pass, it should do nothing.

Right now RenderTargetEndComponent constructs, which only resets its common variables, and its update is an empty inline function. The header comment still says the instance renders nothing until the component does its own work. RenderTargetBegin now owns a target and begins it in its update. It keeps a file-local current target and an open flag, and it exposes the static endOpenPass(camera). That function ends the current target, begins the scene on the screen again, and returns false when no pass is open. So the end layer only has to delegate to that. I keep no per-instance state and do not track which begin it pairs with, because whichever pass is open is the one to close.

I change update so it is declared here and defined out of line. Its body calls RenderTargetBeginComponent::endOpenPass(camera) and ignores seconds. I also rewrite the header comment to describe this. Several edge cases need to be no-ops: an end with no preceding begin, a second end in a row, and an end after the begin's destruct has cleared the current target. endOpenPass already guards all of these. Tests should check three things. After begin then end, rendering returns to the screen. An end with nothing open changes nothing. With two begin/end pairs in one frame, each end closes its own pass.